The create/rename name dialog and the profiles page check profile names by different rules. The dialog refuses some names, while the page only rejects "/", NUL, "." and "..", showing a bare system error. Importing a file does no check at all, so a file named ".txq" becomes a hidden profile with an empty name. Creating, renaming and importing should all refuse the same bad names, including names that look like an existing profile, and explain why.

Today the dialog's header declares kMaxNameLength, and the dialog's source holds its own rule. That rule refuses lone surrogates, control and line-separator characters, "/", "." and "..", and names whose UTF-8 form plus ".ini" passes 255 bytes or that run past 100 characters. The profiles page's IsProfileFileName repeats a weaker subset and answers with SystemMessage(EINVAL). Import takes completeBaseName unchecked. The two copies already differ, so I'm moving the rule into a shared profiles::NameRefusal. The dialog keeps only its own exception: the empty name acts as a cancel. The page gains AcceptProfileName, which adds a lookalike check against the folder. It passes the old name when renaming, so a new spelling of a profile's own name can replace it.

With the constant gone from the dialog class, its header comment should just point at profiles::NameRefusal. Anything else that used TfmnoxCreateFile::kMaxNameLength needs a look. Tests should pin down that an empty name still returns no refusal from the dialog, that import of ".txq" is refused, and that a rename to a lookalike of the profile's own name is accepted.